The recovery code is getting two more units with several code paths each: GF(2^16) products of a region by a constant, and CRC-32 of recovery slices. They come with new paths: ssse3, avx2_gfni, avx512_gfni and pclmul. The fast-path choice tests still know only the four older units and the eight older paths. So nothing checks that the new units can be chosen, that they report their paths correctly, or that they refuse paths they lack. The tests should cover them too.

Today the test file lists four units (md5_lanes, fast_noise, transforms, first_rand) in `units` and eight paths, automatic through avx512_ifma, in `all_paths`. The helper that collects the paths a machine can run, reference first and automatic left out, walks those arrays, and so do the tests built on it. A unit or path missing from them is never exercised. I will add gf16_region and crc32 to `units`, and ssse3, avx2_gfni and avx512_gfni to `all_paths`. That way the generic tests pick up the new GF(2^16) paths wherever the processor supports them, with no test written per unit. The unit order follows the enum, though the arrays are only iterated, so the order probably does not matter beyond readability.

The refusal test needs cases that show the new paths are tied to the right units. gf16_region has an ssse3 path but no sse2 path, so sse2 must be refused. The gfni paths belong only to gf16_region, so md5_lanes with avx2_gfni must be refused. crc32 has only the reference and pclmul paths, so avx2 must be refused even on a machine with AVX2. The test's name says a refused choice changes nothing, and that must hold for the new units too. Outside this file, the change also needs the enum entries, `unit_count` raised to six with matching `chosen` slots, the cases in `processor_runs`, and the new names in `path_name`. The CRC tests compare each path against the table code separately.